A recording asked for while the unit has not yet answered, over serial or Wi-Fi, does not show that it is waiting. The Log Data button only ever reads "Start Log" or "Stop Log". It should say when a recording waits for the unit, and a press while it waits should give the wait up. The last whole packet the link still holds when a recording ends should be written into that recording, not lost. A unit closing its end, or a read timing out, should not be reported as a failed connection. Closing the main window should leave no link state behind.

Today the main window has two entry points, `RecordingStarted` and `RecordingStopped`. Each sets the Log Data button and then calls `recordingChanged` to notify the data windows. The toolbar's case 6 toggles `gLogOn` through `mBinIO::StartLog` or `CloseLog` and then paints the button from `gLogOn` itself. None of this can express a third state. mBinIO is moving to a recording that is asked for first and only starts once the link runs; that is what `startWaiting` does with the stored counter and path. So the button needs to read "Waiting for unit" during that gap. I am folding the three functions into one `RecordingChanged` that derives the caption from `gLogOn` and `mBinIO::RecordingWaits()` and then notifies the data windows. Case 6 then just calls it after the press. One function that reads state is better than separate start and stop callbacks, because a failure in the session file or log file can also land back in "not recording", and mBinIO already calls `RecordingChanged` from those paths.

For the wait to end, the link layer has to hear that the unit is there. I am connecting `QTcpSocket::connected` to `DataLink::TcpConnected`. Both receive handlers will call `DataLink::Heard()` whenever bytes actually arrive. In the serial handler that call sits before the packet-length threshold check, so a partial packet still counts as hearing the unit. What DataLink does with these calls is for that file. I expect it is what starts a waiting recording.

The error handler currently treats `RemoteHostClosedError` as `TcpClosed` and everything else as `TcpFailed`. Qt follows a remote close with `disconnected`, which `tcpServer_Close` already handles, so the close is reported twice. A `SocketTimeoutError` is not a broken link either. Both will now be ignored in the error handler and left to the disconnection path.

The harder part is the last packet. The TCP handler takes packets only while more than `gPacketLen` bytes wait, so the final packet sits in `gTcpFramer` until the next read. `closeLogFile` will now call `TakeWaitingPackets` before it closes the file, so that packet lands in the recording. To avoid a third copy of the decode loop, I am moving both handlers' loops into `takePackets(framer, all)`. The serial handler will always drain fully. Serial and TCP previously differed: the serial loop took every whole packet, while TCP stopped at "more than one length". The `all` flag keeps that difference. There is a reentrancy trap here: `DispatchSample` draws windows, and a window's drawing can end the recording. That calls `closeLogFile`, then `TakeWaitingPackets`, while the framer is already being walked. The `mTaking` guard makes the inner call return, because the outer loop will take what is left. The flag is cleared only by the outermost caller. The loop exits with `break` rather than `return` so that the flag is always reset.

Because the link's serial port and socket are destroyed with the main window, the destructor will call `DataLink::Reset()` inside the `gMainForm == this` branch. Otherwise the module would go on reporting a bound link whose port no longer exists; the serial helpers now ask `DataLink::Bound()` instead of inspecting the port. The Zero Cal menu opens `fCheckChans(nullptr, false)`, so that window opens no link of its own. The header also needs to declare `PacketFramer`.

Tests should pin down four things. The button shows "Waiting for unit" after a start press with no answer, and a second press returns it to "Start Log". A recording stopped over TCP contains the final buffered packet. Stopping from inside a draw does not decode any packet twice. A remote close produces one notice, not a failure message as well.